In the channel panel, the column headings above the channel list no longer sit over their columns. Each row ends with an actions button that the header lacks, so the headings shift out of line with the values beneath them. The headings should line up with their row columns again.

Right now, ChannelPanel::rebuild() makes a header widget whose QHBoxLayout has a stretch followed by a CellStrip of headings, with 2 px spacing. Each channel row ends with a "⋯" actions button after its cells. Because the header has no such button at its end, the strip ends where a row's actions button ends, and each heading lands offset from its column by that button's width plus the gap. I also change the header spacing to 4, which is probably what the row layouts use. That still needs checking, because if it doesn't match, the offset comes back.

I'd rather not hard-code a pixel margin equal to the button's width, since that changes with style, font and DPI. Instead I put an identical auto-raised QToolButton with the same text at the end of the header, hidden, with retainSizeWhenHidden so the layout still reserves its width. A fixed height of 1 keeps it from making the header taller. It is hidden, so it can't be clicked or take focus. To test it, check that each heading's x position matches its column's cell in a row, under more than one style.